Several test sources and a GL test helper do not match the project's formatter. Some lines run past the column limit: long capture_feedback calls, view.ToEye calls, assertion messages and comment blocks. Trailing comments are misaligned, and the cloud blend switch puts whole case bodies on one line. Running the formatter over these files therefore produces a diff, which adds noise to later changes and makes any format check fail. Bring these files in line with the formatter's output without changing what any test or draw routine does.

The TwisterPolygon tests exercise DrawPolygon and DrawParticle through zelvo_test::capture_feedback and check the quads they emit. Functionally they are fine. Textually, a handful of statements overrun the column limit. These are the ToQuads(capture_feedback(...)) calls in the demo, placement and normals tests, the capture_feedback call in the "nothing to draw" test, the view.ToEye call that indexes quads[i * 6 + j] three times, the DrawParticle cloud capture, and the single-line inner for loop that computes the maximum spread. The comment that explains the lighting setup in the normals test also wraps past the limit. These were probably written by hand without the formatter being run afterwards.

I want the formatter's own output, not a hand-tuned layout. Otherwise the next person who runs it just reformats everything again. I could mark these regions with clang-format off, or raise the limit in the config, but both hide the drift and don't fix it. Raising the limit would also reflow the rest of the project. So the plan is to let the tool break these statements where it wants. Lambdas passed to capture_feedback go onto a continuation line. The ToEye call moves to the next line after `Vec3 got =`. The loop body drops to its own indented line, still without braces.

The rewrapped lighting comment must still say the same thing. With GL_NORMALIZE, unit diffuse material and no ambient, coloured directional lights along +x, +y and +z give max(0, n) per component, and lights along the negative axes give max(0, -n). Only the break points move. Likewise no argument list changes. The numbers passed to DrawPolygon and DrawParticle, the expected quad counts of 2016 and 15 × 6, and the tolerances all stay as they are. The for loop whose body moves onto a new line still controls exactly one statement, so the spread computation behaves the same.

The same formatter pass touches other files that drifted in the same way. The GL test context header has a file comment and a capture_feedback comment that overrun the limit, and the FeedbackVertex trailing comments are aligned one column too far. SelectCloudBlend puts each case, its glBlendFunc call and its break on one line. The formatter wants these split onto separate lines, including the default case. The cloud tests have a long s/t initialiser pair and ASSERT_NEAR lines with streamed messages that need wrapping. The styles table and the static_assert on the CLOUD_* enum values should be laid out the way the formatter lays out braced initialisers. The EXPECT_EQ on the unchanged blend function should have its streamed "style" message on a continuation line. Other sources may have drifted too, so running the formatter across the whole test tree still needs doing.

I have to be careful with SelectCloudBlend, because it is production code and not a test. Splitting the cases only changes layout. Each case still sets the same pair of factors, and unknown styles still fall through to the empty default and keep the current blend.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass untouched. That includes the exact quad corners, the lit normals, the cloud sprite geometry and texture cells, and the blend-per-style check with its static_assert on the enum values. Running the formatter in dry-run mode over the touched files should then produce no further edits.